The source formatting is inconsistent across the project. Some calls and signatures are wrapped by hand at a narrow width while neighbouring lines run much longer. Some short functions sit on one line and others do not. Empty constructor bodies and aligned trailing comments vary from place to place. I want every source and test file to follow one consistent, tool-enforced layout with no change in behaviour, so that future changes show only real edits and nobody has to rewrap lines by hand.

In this file the helper `at` is a one-line function. The return statements in `footswitchButtonsForMode` and `decodeFootswitchMode`, the `decodeAssignments` signature and the address computation inside its loop are all broken early, at a narrow width that many other lines in the project do not keep to. Other files have the opposite problem. `applyPedalStatus` is declared and defined on a single long line, trailing comments in `StatusView` are not aligned, and empty constructor bodies are written over two lines. The cause is that nothing enforces a layout, so each piece of code keeps whatever shape it was typed in.

I would rather run the project's formatter over every file in one pass than fix these by hand. A hand pass would drift again, and only a tool-applied layout can be checked automatically later. That also means I accept whatever the tool does, even where it looks odd. It expands one-line bodies like `at`, `ParameterSet::row` and `assignables` into full blocks. It rejoins lines up to its column limit. It still wraps `applyPedalStatus` because that signature goes over the limit. It also puts a header declaration and its definition on the same line breaks, such as `decodeAssignments`, so the two stay easy to compare.

This is a whitespace-only change, so the main risk is the tokens themselves. In the POSIX driver test, the literal `"\r\x03" "7"` must stay two adjacent literals. If they were merged, `\x037` would become one hex escape and the bytes would change. The formatter splits them across lines, which keeps the meaning. For checking, the existing tests should pass without edits. A second run of the formatter should produce nothing new, which shows the layout is stable.